In the options panel, a quick arrow-key tap at a low frame rate does nothing. If the key goes down and comes back up between two frames, the interface never sees it, so volume does not step and focus does not move. Every deliberate tap of an arrow, Enter or Space should count exactly once, however slow the frames are. A key that is held should still repeat, but only after a reasonable delay.

The panel reads key state once per frame in beginFrame, through ImGui's GLFW backend. A press and release that both land between frames leave nothing behind, so the tap is lost. The project already has recordKeyPresses and takeKeyPresses in key_press.h, which count presses per window. I'll use those instead of adding another callback. For each navigation key (the four arrows, Enter, keypad Enter, Space) I drain the count. If there were presses, the panel was shown the frame before, and the key isn't already down, I set io.KeysDown for one frame and remember it in heldForTap_. On the next frame I clear a remembered key unless GLFW reports it is still physically pressed. The wasShown_ check drops presses made before the panel appeared.

A key held down for that single frame must not trigger auto-repeat. So I set KeyRepeatDelay to 0.5s and KeyRepeatRate to 0.08s. At a low frame rate, one deliberate press then steps once.

The test feeds a press and a release straight into keyPressCallback between two frames. It then runs two more frames and checks that volume went from its default to 0.85f. That pins down a single step, not zero and not two.